The main form opens three kinds of declaration window: air, road and ocean. Each one carries its own copy of the same setup and the same error handling. That means the same list of nine edit/save popup actions, the same child-form context built from the prompter, customer database, user and reports, and the same block that catches a construction error and shows it as an error message. Because of this, a change to what declaration windows receive must be made three times, and the copies can drift apart. I want these shared parts written once, with each window behaving exactly as it does today.

Right now showAirWindow, showRoadWindow and showOceanWindow each follow the same steps. They start with a null pointer, enter a try block and build a ChildPopupActions from the nine m_actions entries. Then they construct a ChildFormContext from m_prompter, the customer database, m_user, a form-name string and m_reports, and call new on their window type with the main database and openMode. The air window also receives iataDM(). If an Error is thrown, each one deletes the pointer, fills a Message with MessageKind::Error and the error text, prompts it, and returns nullptr. Otherwise it shows the window in m_mdiArea. The air function also stores the window in m_airWindow before showing it.

There are two separate things repeated here. One is what every declaration window is built with. The other is how construction gets guarded. I'll give each one its own place. A TMainForm member, declarationContext(formName), builds the popup actions and returns the ChildFormContext. It has to be a member because it reads m_actions, m_prompter, m_dataModule, m_user and m_reports, and it gets declared in the header next to the show functions. The guard becomes a variadic template in an anonymous namespace. It takes the prompter and forwards its arguments to the window's constructor. The window types take different constructor arguments, since air needs the IATA data module, so forwarding keeps one helper for all three. A shared base constructor would have forced every window into the same signature.

I'm dropping the `delete window` in the catch block. When the window's constructor throws, the assignment never runs and the pointer is still null, so that delete never did anything. C++ already frees the memory of a new-expression whose constructor throws. Inside the helper, the new-expression is returned directly from the try, so nothing is left to clean up.

One change in evaluation order needs a look. The context is now built at the call site, outside the helper's try. Before, building the popup and context sat inside the try, so an Error thrown there would have been caught and prompted. If iataDM() or MainDB() throw, they were also inside the try before and are now evaluated as arguments before the helper runs. These calls are probably plain accessors, but I should confirm that none of them throws Error. Otherwise such an error would escape the show function instead of being shown. The form names stay "ShipDecIATA", "ShipDecCFR" and "ShipDecIMO". The air path still sets m_airWindow only on success.

The rest of each show function stays the same: return nullptr when the helper gives null, otherwise ShowIn(m_mdiArea) and return the window. The header comment for the new member should say what the context holds. That is the prompter, the customer database, the user, the form name, the edit actions and the reports.

Tests should cover both paths for each window kind. On the success path, the window is created with the expected form name in its context and is shown in the MDI area. For air, currentAirWindow() returns it afterwards. On the failure path, make the window's constructor throw Error. The show function should return nullptr and prompt exactly one message, with kind Error and the exception's text. For air, m_airWindow should be unchanged.